When something changes on a page inside the back log, such as its pixels or its layout, the back log does not report itself as changed. The screen is not redrawn until something else marks the back log dirty. Also, on the first update after the column is laid out, the newest page is not updated. The back log should redraw whenever a visible page changes, including right after its column is laid out.

Today CBackLog only reports its own change bits through the inherited CDisplayObject::GetDirty. Each page holds its own display object, and those objects track their own dirtiness. The back log never looks at them, so a change inside a displayed page is hidden from whatever asks whether to redraw. I'll override GetDirty and CommitDirty to merge in the pages from m_displayed_min to m_displayed_max. The range starts at zero when m_displayed_min is negative, stops at the page count, and skips pages with no display. I only want the pages that are on screen. An off-screen page changing should not force a redraw, and committing pages that are not shown would throw their pending bits away. The header needs the two override declarations, and it's probably worth checking that the base methods are virtual.

OnUpdate also has a case where m_displayed_min < 0. It calls LayOutColumn and then goes on with stale bounds, even though the column has just moved. In that case I'll update only the last page with the given matrix and alpha, then return. The visible range gets worked out on the next update. Tests should check three things: a dirty visible page makes the back log dirty, a dirty off-screen page does not, and CommitDirty clears the visible pages.